Stage 1 still carries a full enemy table and a planning step that draws twenty enemy positions from rand() at build time, but none of those enemy kinds exist in the game yet, so the positions are computed and thrown away. This dead scaffolding lives in the stage and its header and is pinned by a test, all describing behaviour the player never sees. I want the stage to stop planning enemies it cannot create. BuildWorld should keep a clear note of where enemies will go later, and the stage should still clear 30 frames after it starts.

Today BuildWorld calls CreateEnemies after setting up the lock-on camera. CreateEnemies loops over PlanEnemies and discards every placement. PlanEnemies walks the EnemyBands table: green slimes, red and blue slimes, wyverns, wizards and lizard warriors. For each enemy it calls RandomIn twice, z before x, and fills in an EnemyPlacement. The comment in CreateEnemies explains why: the draws keep a seeded run's random sequence from shifting as enemy kinds arrive. In practice this means twenty placements and forty rand() calls that feed nothing. The header exports EnemyCount, EnemyPlacement and PlanEnemies only to serve this, and the stage test asserts the types and bands of the plan.

I am removing the table, the planner and the member function rather than keeping them as a reservation. The band figures are guesses until the enemy classes exist. When they do exist, their spawning will be written against real constructors and can bring its own table. Keeping a planner whose output is discarded also makes the stage look more finished than it is. In BuildWorld I leave a comment where the call was, between the camera and the light. It says enemies belong there and that until then the stage clears 30 frames after it starts. That matches the clearDelay of 30 that the object-order test already checks.

The one behavioural consequence is the rand() stream. Anything drawing after BuildWorld now sees values forty draws earlier than before. I still need to check whether anything later in the stage, or any test, depends on those exact values. The grass draws probably happen before the enemy call, but I need to confirm that too. If they do, the seeded grass test is unaffected apart from losing its enemy half.

Beyond this file, the header loses EnemyCount, EnemyPlacement, the PlanEnemies declaration and the CreateEnemies member. Its <vector> include can go as well, but I need to check that the stage source doesn't rely on it transitively, and grep for any other users of EnemyCount. The test drops the plan assertions and is renamed so that it only claims the grass band. The file comment no longer mentions enemy placement. What the test should pin down is that the same seed reproduces grass positions inside their band, while the object order and the 30-frame clear delay stay as they are.